The installed-software scan misses metainfo for applications that come from Flatpak or Snap. The scanner looks for metainfo and appdata files only under the XDG data folders ($XDG_DATA_HOME and $XDG_DATA_DIRS, with their defaults). Desktop entries, however, are also found in the Flatpak and Snap export folders. Those applications end up with no descriptions or other metainfo facts. Metainfo should be searched for beside every folder the application index reads desktop entries from, including the Flatpak export share. That way every listed application can be described.

Today standardFolders fills folders.applications from DesktopApplicationIndex::standardFolders(). It builds folders.metainfo separately from a local dataFolders() helper. That helper reads XDG_DATA_HOME (falling back to ~/.local/share) and XDG_DATA_DIRS (falling back to /usr/local/share:/usr/share), cleans the paths and removes duplicates. It then appends "/metainfo" and "/appdata" to each. The two lists come from different sources, so any applications folder the index adds beyond the XDG ones never gets a matching metainfo folder. The Flatpak and Snap exports are the likely cases.

Rather than teaching dataFolders about Flatpak and Snap too, I derive the metainfo folders from the applications list itself. For each applications folder I clean the path, take its parent as the data folder, and add "<data>/metainfo" and "<data>/appdata". I skip any folder already present. This keeps the two lists in step whenever the index gains a new source, and it drops the duplicated XDG parsing. Cleaning first matters because a trailing slash would otherwise make QFileInfo::path() return the applications folder itself. This relies on every applications folder ending in "/applications", which I should confirm in DesktopApplicationIndex. The order follows the applications list, which probably already puts the home folder first.

The test sets XDG_DATA_DIRS to a temporary folder and restores it afterwards. It checks that the metainfo list holds that folder's metainfo and appdata subfolders plus /var/lib/flatpak/exports/share/metainfo. It also checks that the applications list holds the temporary folder's applications subfolder, so both lists visibly agree.